When a user types a file name without an extension in the common file dialog, the extension the caller asked for as the default is not appended. The saved or opened file ends up with no extension. The default extension should be applied, including when a test hook supplies the answer instead of the real dialog.

Cdlg::afficher builds a QFileDialog through Dialogues::dialogueFichier. It sets the overwrite option, the name filters and the selected filter, but it ignores extensionDefaut. Whatever comes back in choisi is copied straight into nomFichier. A bare name like "rapport" therefore stays bare. Also, when the name comes from the test hook path and not from the dialog, no Qt logic touches it at all. I'll call setDefaultSuffix(extensionDefaut) on the dialog so the real dialog handles this itself. After the empty check, I'll also append "." plus extensionDefaut when extensionDefaut is non-empty and QFileInfo(choisi).suffix() is empty, which covers the hook answer. That second check should add nothing to a dialog answer that already has its suffix.

There are edge cases. An empty extensionDefaut must leave the name alone. A name that already has any suffix, even one different from the default, is kept as it is. A dotted directory does not count as a suffix, because QFileInfo looks only at the file name. This needs the QFileInfo include. Tests should pin that a hooked answer without an extension gains the default, that one with an extension is unchanged, and that no default means no change.